Reading a season and adding log files to the play database both parse many files on a pool of worker threads and then fold the results in, one at a time and in input order. Each place has its own copy of the same thread, mutex and condition-variable machinery. The two copies can drift apart, and any fix to the ordering or stop-on-cancel logic has to be made twice. I want one shared piece of code for "parse in parallel, consume in order, stop when told". Both callers should keep their current results, failure reporting, progress callback and cancellation behaviour.

Right now Season::Read works out a thread count. Zero means hardware_concurrency, with a floor of 1, and the count is capped at the number of jobs, or 1 when there are none. It then fills a vector of optional Parsed slots from workers that claim indices through an atomic counter. The calling thread waits on a condition variable until slot i holds a value, takes it, and folds it in. When the count is one it skips the workers and parses inline. A stop flag ends the workers early when progress returns false, and the workers are joined at the end. PlayDB::AddLogFiles does nearly the same thing with unique_ptr<ParsedLog> slots and a null check in place of has_value. The only real differences are the result type and what each one does with a result.

So I am moving the pattern into a small template in core/text/InOrder.h. MakeInOrder<T>(count, threads, produce, consume) takes care of sizing the pool, the slots, the wait, the single-thread inline path, and joining. The consume callback returns a bool, and false means stop. That maps cleanly onto both callers. Season sets result.stopped and returns false when progress declines. PlayDB returns !progress || progress(i + 1, paths.size()). I thought about having the helper take the progress callback itself. But Season has to record that it stopped and PlayDB does not, and both do their own per-item bookkeeping first, so a generic "continue?" return is the simpler contract. Having produce be a plain function of the index also lets PlayDB wrap its allocate-then-ParseAlone step in a lambda.

The edge cases have to carry over exactly. Zero threads must still mean hardware concurrency. A thread count above the job count must be capped. An empty job list must not hang waiting on a slot. Stopping early has to leave no worker running when MakeInOrder returns, because the produce lambdas capture jobs and paths by reference. The consume callback must see items strictly in index order no matter which worker finishes first, because Join and AddLog depend on that order for numbering. Because the consumer moves each value out, nothing heavy stays in memory once its turn is past. Season also reset the slot explicitly, and the helper should probably do the same.

Once this is done, the atomic, condition_variable, mutex and thread includes can be dropped from both files. A test for the helper should pin down a few things. Consume order must be ascending even when produce finishes out of order, for example with artificial delays. Returning false from consume must halt further consumes and return promptly. Counts of zero and one must work. One thread and many threads must give the same sequence. Existing Season and PlayDB tests should show the same read/added counts, failures and stopped flag.